When a subtitle file or a path handed in from outside is refused, the user only sees a generic notice, or only "does not exist", with no reason. An engine that crashed or hung is reported as an unplayable source. Each message should name the actual reason.

Today the window reacts to `subtitleNotLoaded(path)` with one fixed message, MSG0108. It reacts to `missingFromOutside(path)` with MSG0109, and only while the window is active, deferred by a zero-length `QTimer::singleShot`. `TellFailure` knows only `EngineMissing` and treats everything else as unplayable. The controller already computes a `SubtitleFileCheck::Verdict` and can compute a `SourceCheck::Verdict`, but it drops both before they reach the UI.

I want the signals to carry the verdict. I also want the wording to live in `WindowDialogs`, next to `TellFailure`, rather than in lambdas inside `DRUI::ConnectController`. So the header gains `TellSubtitleRefused` and `TellSourceRefused` and includes the two check headers. Each function looks up its message through `RefusalMessageKey(verdict)`. A refusal by the engine arrives as `Fine`. `TellSourceRefused` keeps the same rules as before: do nothing unless the window is active, and defer so the desktop's call is answered first. `TellFailure` becomes a switch that adds `Crashed` (MSG0110) and `Hung` (MSG0111). `None` and `Unplayable` still fall back to MSG0106.

Tests should check three things. Each verdict maps to its own message key. A refused outside path leaves current playback running. And no notice appears while the window is inactive.